The statement-plan test, which checks that per-item statements look rows up rather than reading tables whole, skips a large part of the engine. Per-collection operational administration is never run: retention planning and runs, compaction, purge, rebuilding current state and secondary indexes, validation and filter updates, disabling, and provenance purge. Background property full-text rebuilds are not run either. So a statement there could start scanning a whole table and nothing would notice. The test should run these paths too. Its allow-list of statements permitted to read a table whole should also match precisely, so an entry cannot let through unrelated statements that merely share some text.

Today the test replays a set of workloads (vectors, per-id admin, reads, checks) under a recorder of planned statements. For every whole-table scan it calls `allowed`. That passes the scan if the table is in `kSmallFixedTables`, or if an entry in `kWholeTableReads` matches both a table-name prefix and a piece of the SQL text. The matching is done by a small `contains` helper: a substring search, or a suffix match when the part ends in '$'. At the end the test expects every listed entry to have been used at least once, and more than 100 statements checked.

Substring matching is too loose. An entry like "ORDER BY priority DESC, created_at ASC, work_id ASC LIMIT" would excuse any statement with that ordering on a table starting with `vector_projection_work`, whatever else it does. "SELECT count(*) FROM \"vec_" would excuse any count over any quoted vec table inside a larger query. As I add more workloads, the chance of an accidental match grows. So I want each entry to describe its whole statement. I'll turn `sql_part` into `sql` and check it with `std::regex_match` against the full text. I'm choosing regex over exact strings because some statements carry a per-kind table name (`vec_\w+`, `fts_props_\w+`) or long column lists I'd rather not spell out. The chunk rebuild insert becomes a pattern over its column list and its join of chunks to nodes. The work-queue head becomes the full select of `work_id` from pending rows up to `LIMIT ?2`. Compiling a `std::regex` per call is slow, but this is a test, and the scan count is modest.

I'll add a new workload, `collections()`. It runs each operational administration call against the "log" and "state" collections: plan and run retention at a fixed `now`, compact, purge up to 105, rebuild current and secondary indexes, update validation and filters with small JSON bodies, validate history, disable, and purge provenance events. That needs the repair and retention headers. Provenance purge deletes by age across the whole audit log and counts what remains, so it truly reads whole. I'll list it in `kWholeTableOperations` with that reason instead of forcing an index.

The second workload, `background_rebuild()`, writes ten Note nodes and then registers a property schema in async mode. While the rebuild thread is working, it stages an upsert of one note. It then polls the rebuild progress until the state is "COMPLETE", sleeping 10 ms between up to 1000 polls, and fails if the rebuild never completes. That needs `<thread>`. This path brings in a statement the allow-list lacks: the swap empties the kind's property table, unquoted, before filling it from staged rows. That gets its own entry, separate from the quoted excision delete.

With anchored matching, each entry has to match its real statement exactly. If the executed SQL differs in spacing or quoting from what I expect, the "listed but never run" check will tell me, and that message now prints the pattern. I'm assuming the fixture already sets up "log" and "state" collections and Note nodes work without prior registration. That probably holds since `reads()` uses "log", but it's worth a look. The sleep loop relies on the rebuild thread making progress. If the coordinator's progress shape differs, the test fails outright rather than hanging.

What the test should pin down: every statement from these new paths is either an indexed lookup or matches an allow-list pattern in full, with a recorded reason. Every allow-list entry is actually exercised, and the overall count of checked statements stays above 100.